A parked aircraft's feed jumps away, and its next lines stay near the new place. The code then treats the stay as a spike and puts the aircraft back on its stand. This happens whenever the reach the feed's time allows covers both places. A line should count as a return only if it lies nearer the stand than the jump, so a real move is kept.

Today lf_cameBackFromJump gets only the stand and the line after the jump. It asks lf_drivable whether that line lies within the feed's reach of the stand, with the reach counted from the next line's time. The ground-jump judging in lf_judgeGroundJump does the same check against the jump anchor. After a quiet spell, or as the spike window runs, that reach grows to a few hundred metres. A line that stayed at the second place can then be within reach of the stand too, and it gets erased as a spike. Reachability alone can't tell "came back" from "stayed away."

I'll pass the jump sample as well, as ac.samples[1] in lf_takeGroundJump, and require the next line to lie strictly nearer the stand than the jump. A shared helper, lf_nearerTo, will serve both places. In the header I only change the declaration and its comment. I keep the reach test as well, so a line that is nearer the stand but still far away does not count as a return.

The test should cover the recorded track and also a case where the second place lies within the spike's reach (271 m after 8 s). Both must take each jump once, when it is played.